On Linux under X11, every secondary window of the launcher shows more than its own caption in the title bar. The network settings, cache settings, open-link and download-error windows each get the application title "Velcrest Плеер" tacked onto the end of their caption. This makes the titles long and repetitive, and they no longer match what the same windows show on other platforms. Each window's title bar should show its own caption and nothing else, while the main window keeps "Velcrest Плеер". Code that needs the application's title, such as the titles of message boxes, should still get it.

At the moment, TfrmMain::FormCreate takes the main window's caption and passes it to QGuiApplication::setApplicationDisplayName. The rest of the program can then read the product title back from Qt. The existing screenshot test does this when it builds its QMessageBox over the idle window: it uses applicationDisplayName() as the box title.

That call is the cause. Once Qt's display name is set, the xcb platform plugin formats every window title as the window's caption followed by a separator and the display name, unless the caption already equals the display name. The main window escapes this because its caption is the display name. Every other top-level window gets the suffix. So the settings, cache, open-link and error windows all show "… — Velcrest Плеер". The captions themselves are correct; Qt's formatting adds the suffix on the way to the X server.

I could set per-window titles in some way that works around Qt's formatting, but that would mean touching every form and fighting the platform plugin. A simpler fix is to stop putting the title into Qt's display name at all. I will keep the title in our own application layer instead, with gui::Application::SetTitle and gui::Application::Title. FormCreate stores windowTitle() there, and Qt's display name stays at its default, which is the application name. Anything that used applicationDisplayName() as "the product title" must switch to gui::Application::Title(). The test's message box is one such place. The real dialog code, probably QtDialogs and anything else building message-box titles, still needs a look so those boxes keep their titles. Those headers also need Qt's default display name to be harmless, since Qt appends it only when it is set.

There are some edge cases. The test must not depend on having an X display, so the in-process checks come first: the title is "Velcrest Плеер", and applicationDisplayName() equals applicationName(), which shows nothing set it. The X checks are skipped unless platformName() is "xcb". The download-error window has a caption taken from the server's status line. That is worth covering because its text is dynamic rather than fixed in a form, so I drive a link to a missing file and wait for the timer to stop before checking it. Reading the title back with xprop could hang, so it is bounded by a 10000 ms wait and returns a recognisable string if xprop does not answer.

The test itself should pin down two things for each window: windowTitle() equals the caption, and _NET_WM_NAME as held by the X server equals the caption exactly. The second is the one that catches Qt's suffix. I will cover the main window, TfrmSettings, TNetCacheSettingsForm (with a permissive callback and LoadCacheSettings so it is populated), TOpemLinkForm and the error form. Each window is shown, raised and activated, then given a short settle time so the window manager has mapped it.

Finally, when VELCREST_SCREENSHOT_DIR is set, the test grabs each window's frame geometry from the primary screen and saves it. The screenshots script can then run the test under Xvfb with a window manager, which gives visual evidence of the title bars alongside the assertions. This needs the new form headers and QProcess included in the test file, and the existing Window() fixture helper to be reset before the test builds its own TfrmMain with scripted dialogs.